When a user double-clicks the start/stop button to stop a running batch, the second click lands after the stop and starts the batch again. The second click of a double press on "停止" should be ignored. Also, closing the window after every file is done, while only the end sound is playing, should not ask the user to confirm stopping. There is nothing left to stop.

Command3_Click toggles. If a batch is armed or running it calls StopBatch and returns. Otherwise it disables the format, bitrate and browse controls and starts a batch. A stop finishes quickly, so the second press of a double press finds the window idle and kicks the batch off again. I need to track the time since the last stop with a QElapsedTimer member, m_sinceStop. I restart it both in StopBatch, when the press happens, and in ShowStopped, when the stop actually ends, because a stop that drains running jobs can end later than the press. The start path returns early while the timer is valid and under kStopSettleMilliseconds (500). An invalid timer means no stop has happened yet, so the very first start is never blocked.

I prefer a short time window over disabling the button, because the same button must stay live to stop again. In closeEvent, the confirm dialog currently shows whenever the driver is Running and not Stopping and no shutdown was requested. I extend the guard with the driver's new Finishing(), which covers the time when every entry is done and only the folder and sound steps remain. Closing then goes ahead, which cuts the sound short. A test should check that a start press within the window after a stop is ignored, that a press after it starts normally, and that closing during Finishing shows no dialog.